The SQL statement fault helper for tests assumes that everything runs on one thread. A search now reads in parts on several threads at once, so statements from different threads can hit the trace callback at the same time. When that happens the occurrence count and the fired flag are updated unsafely. The Nth matching statement has to be interrupted reliably even when the matching statements run concurrently.

Right now the file-scope pointer `active` is plain, and so are the fault's `matches_` and `fired_`. The trace hook `onTrace` reads `active` more than once: first in the guard, then again each time it reaches `pattern_`, `matches_`, `occurrence_` and `fired_`. If two threads each trace a matching statement, `++active->matches_` is a data race, so a count can be lost and the Nth occurrence may never equal `occurrence_` or may fire twice. A destructor running on another thread can also clear `active` between the check and the use. My fix makes `active` a `std::atomic` and loads it once into a local `fault` in the hook. I also make `matches_` an atomic int and `fired_` an atomic bool, so the pre-increment is an atomic fetch-add and exactly one thread sees the value equal to `occurrence_`. This is lighter than putting a mutex around the hook, and the hook runs on every statement.

In the destructor, the check-then-clear (`if (active == this) active = nullptr`) becomes a `compare_exchange_strong`, so it clears only its own registration and the pattern still holds. The header needs `<atomic>` and a doc note that counting spans threads. A test should run matching statements from several threads and check that exactly one is interrupted and that `fired_` is set.